The main window has grown one typed accessor for every form control. Each new button or box means another method on the window. The play-time parts (the column controls, the descent timer, key preview, the run) sit on the window next to the setup controls. The layout test also repeats every control's twip rectangle, so each coordinate lives in two places and is easy to let drift.

I want the form's controls described once. Tests should reach any control by its form name and type, and the play-time pieces should live in their own part of the window. Moving or adding a control should touch one place, and tests should still catch a broken layout.

At present the main window test reaches every control through its own accessor on the window, such as txtInput(), lstBul(), picOk(), picStart(i), VelGif1(), Timer1(), TmrUpdown() and KeyPreview(). Column controls come through Columns() as StartButton, NameBox, PrizeBox and Pen. controlsStandAtTheirPlaces is data-driven. Its table gives the rectangle in twips for each of nineteen controls, from txtInput to VelGif1, and compares each control's geometry against units::TwipRect. Those numbers also have to exist wherever the window builds its controls, so the test only restates the layout. It says nothing about whether that layout makes sense.

I am splitting the window so the controls come from one declaration table of specs. Each spec carries a name, a kind, whether it is a template, and for pictures a normal and a pressed face. Tests then fetch any control generically by parent, name and expected type. The play-time pieces move behind Play(): Columns(), Timer1(), KeyPreview() and Run(). The column accessors take the form's own names, cmdStart, txtName, txtbul and imgPen, so the test vocabulary matches the form. The shared widgets, namely fonts, picture_button and units plus faces and image_list, move under widgets/. The app side gains controls.h and board.h, so the includes change accordingly.

I could keep the twip table in the test and compare it against the new spec table, but that just checks the table against a copy of itself. Instead, the layout test walks the spec table and checks invariants. Every named control must exist. Its geometry must lie inside the window's client rect. For picture kinds, the normal face must have a valid picture size, and so must the pressed face unless it is face::None. Finally, no two shown controls may intersect. A wrong coordinate almost always breaks one of these, and the test no longer needs editing when a control moves.

The overlap check has two deliberate exceptions. Template controls are hidden and excluded, and templatesAreHidden already checks that they are hidden. The shadow kind is also excluded, because the banner lies on its shadow by design. That relationship keeps its own exact test. Picture1 must come before VelGif1 in the child order, and its top-left must be offset by (4, 4) from the banner's. That test now fetches both through the generic lookup. tooltipsExactlyWhereWanted still skips the banner by comparing against the looked-up VelGif1. The overlap failure message names both controls, so a collision says which pair to fix.

The lookup probably returns null for a missing name or a wrong type. Every test that dereferences its result relies on the name being right. That includes the indexed names picStart%1 and picUpdown%1, and tmrUpdown, which is now looked up as a QTimer child. That timer presumably needs its objectName set for the lookup to find it, which I still need to check. The same accessor rewrite has to go through the soak test, the confirm/reset test and the descent test. Each of them uses the setup controls and Columns() heavily, and each needs the new includes.

The tests should pin down behaviour that is unchanged. Tab order still runs txtInput, then the name boxes 1..n, then lstBul and txtMember, and txtMember keeps its max length of 2. The start faces are still 43 and 40, and tmrUpdown still has a 200 ms interval and is idle at startup. A pen descent still starts Timer1 under Play(), and exiting still stops it and hides the window. The layout test should pin down the invariants above rather than coordinates.